Stamping a batch currently handles one picture after another, and the main window does not respond until the whole run is over. Large batches are slow and the window cannot be clicked in the meantime. Pictures should be stamped several at a time in the background while the window stays usable. The visible result must not change: the log still follows the list order, a name clash is settled the same way as in a one-at-a-time run, and missing or undecodable files are still reported. Stopping a run must never leave a half-written file in the output folder.

As I understand it, the run now loads, stamps and saves each picture in turn on the window's thread. That is why a click during a run is not served until the run ends. It also means the result never depends on timing: the first picture in the list always claims a contested output name, and the log lines appear in list order. Whatever runs in parallel has to keep both of those.

I will add a worker pool. It accepts a path with its job, does the loading, stamping and saving off the window's thread, and reports each result through a signal that carries the path. The simplest option would be to move the existing loop onto a single background thread. That fixes the frozen window but leaves the speed as it is. Another option is to emit each result the moment its worker finishes, but then a small picture would overtake a large one and could take the output name the large one should have. So the pool will hold finished results and hand them back strictly in submission order. Choosing the free output name probably has to follow that same order and not the order in which workers finish. I still need to check where the naming code runs today.

The pool needs a bound. Full-size images use a lot of memory, so it should admit only as many pictures as there are workers plus one waiting, which lets a worker start the next picture at once without a growing backlog. With two threads that gives a capacity of three. I will also expose how many pictures are in flight, so the caller knows when it can submit more and when the pool is drained.

Stopping is the delicate part. Every submitted path must still get a result, so the caller's count of finished pictures comes out right. A picture that is not written because of the stop is marked discarded and has no output path. A picture that is written must be complete. The safe approach is probably to write to a temporary name and rename it only if the run has not been stopped. The result's error, missing and notice lines have to travel through the signal unchanged.

The window code then has to feed the pool as capacity allows and log the results as they arrive. That is checked separately with a click on the fit radio button during a run. The pool tests come first.

The first test puts a slow 3000×2000 picture at the head of the list, then a small picture with the same file name from a subfolder, two more small pictures and a path that does not exist. Using two threads, it checks that the capacity is three and that results come back in list order. The large picture must get out/a.png at full size. The duplicate must get a name starting with "a_" plus exactly one HTML notice line. The missing file must be flagged missing, and nothing may be left in flight. The second test submits six pictures and stops immediately. Every path must still come back. Discarded must hold exactly when the output path is empty. Each written file must open at 1500×1000, and the output folder must contain exactly the written names. A watchdog deadline on the event-loop wait prevents a hang if the pool fails to report a picture.